Right after login, the two filter boxes on the record list (types and categories) are not split evenly across the filter row, which leaves the row looking wrong until something else triggers a relayout. After login, each box should take half of the space left once the clear buttons and spacing are taken out, so the row looks right the first time the list appears.

Adjust_Groups computes the room for each filter box as half of what remains of the groups_ width after subtracting typesClear_, categoriesClear_ and 16, and it rounds halves to even. It runs right after login, while the login page is still showing. At that point the record list page, as a page of the stack that has never been shown, probably has no real widths yet. So the split is computed from meaningless sizes. I could force a layout pass beforehand, but a hidden page in a stack still reports placeholder geometry. The simpler route is to defer: when the page is not visible, Adjust_Groups records a pending flag and returns, and an overridden showEvent runs the split once the page first appears. The split sets the flag again only while the page is hidden, so calls made while it is visible run at once as they do today.

The test logs in against a vault of records. It then checks that Layout_Tipos and Layout_Categorias each equal the rounded half of the room, taken from the real widths of Layout_Grupos, Layout_Tipos_C and Layout_Categorias_C, less 16. It also asserts that this half is above 100, so a degenerate width of zero cannot pass by accident.